The month closing and the point-of-sale first save each carry their own copy of the same try/catch around a write. Each copy tells three endings apart: the write committed, it failed, or the commit's outcome is unknown. Each one shows the right box for its case. The two copies can drift apart, and any new caller that needs the unknown case would write a third. The write-action layer should be able to report these three endings itself, with the same boxes it already shows. Existing callers that only want a yes or no answer must behave as they do today.

Today `closeOneMonth` calls `RunWriteAction` with `ActionBox::PassOn()` so that exceptions reach it. It catches `DbOutcomeUnknown`, calls `ShowOutcomeUnknown` and returns `MonthEnd::Unknown`. It catches `DbException`, shows it through `closingBox()` and returns `NotClosed`. `CloseMonths` needs that third state so that `PartlyClosedText` can say the last month's outcome is not known. The deal save has `runDealWrite` with a `DealWrite` enum, and its body is the same catch block almost line for line. `SaveNewDeal` needs the unknown case to remember `unsureSave` and look for it again. So the duplication has a real cause: `RunWriteActionOn` collapses everything into a bool, and its callers have to take the catching back to recover the lost state.

Inside `RunWriteActionOn` the information is already there. The `DbOutcomeUnknown` branch calls `ShowOutcomeUnknown` and then returns false. I will move the body into an internal `runWrite` that returns a three-valued `WriteOutcome` (Committed, NotCommitted, Unknown). `RunWriteAction` and `RunWriteActionOn` become thin wrappers that compare the result against Committed, so their bool behaviour stays the same. A new `RunWriteActionTold` exposes the outcome on the main connection. I could instead keep the PassOn-and-catch pattern and move it into a shared helper. That would still duplicate the box logic that `runWrite` already has. Having `runWrite` report what it knows is simpler.

Edge cases: with a null connection and a box that does not pass on, the result must be NotCommitted, as it is now with false. A nested transaction or a PassOn box still rethrows, so the new function only makes sense with a real box. `closingBox()` and `posBox(...)` are real boxes, and I need to confirm they do not pass on. A refused `WriteEnd` calls `tell()` and yields NotCommitted, which matches the old `done ? Closed : NotClosed`. One thing to check is that the old callers passed `PassOn()` and showed the `DbException` through their own box. The new path shows it through the box given to `RunWriteActionTold`, which is the same box, so the visible message should be the same.

To do: remove `MonthEnd` and `runDealWrite`/`DealWrite`, and have `CloseMonths` and `SaveNewDeal` switch on `WriteOutcome`. The `std::function` include and any other uses of these enums probably need a quick search. The header comment should say when Unknown is returned, namely after `ShowOutcomeUnknown` has been shown.

Tests should cover three cases. A write whose commit raises `DbOutcomeUnknown` returns Unknown and shows the unknown box only once. A failing write returns NotCommitted with the caller's box shown. A refused write returns NotCommitted after its tell. `RunWriteAction` should still return true only on Committed. For closing, a failure partway through a range should still produce the partly-closed message, with the unknown flag set only for Unknown.